Test helpers for running an action, tracking a job to its end, and reading its output through the library's entry points exist only as methods of the container agent test environment. Tests that do not set up that environment need the same helpers as plain functions.

Today ContainerAgentEnv::job, wait_end and output carry the whole logic. They run PEXAPI_JOB_ACTION with the answer's output attributes pre-created, loop on TRACK until the status is neither WAITING nor EXECUTING or the deadline passes, and read PEXAPI_SYSOUT_DATA_* block by block. None of this appears to use the environment's container beyond the agent entry points. So I move the bodies into free functions declared in the header: job_action, track_to_end and read_output, with defaults of 60000 ms and a 4096 block. The methods become one-line forwards, so existing tests keep their calls.

Inside track_to_end, the TRACK call has to go through job_action instead of the member job, because there is no object there. I keep the parameters and return types the same, so the behaviour does not change: rc other than PEX_SUCCESS ends the loop, and reads still counts calls when it is non-null. A test should check that the free functions give the same results as the methods, for example on a MAPREDUCE job run by CLASS alone.